The batch print window has no test for the program being ended while a batch of reports is stuck on a print service that holds the job and never answers. Such an end could hang, or it could quit without saying what was lost. It should cut the print's wait, end the program at once with its normal exit code, and say that the batch of 3 reports was not printed and that Batch Print was asked to end. This needs checking for both ways the program can be ended here: closing its window and SIGTERM.

The batch window's tests already cover a print service that does not answer. That test checks that the service is asked once, off the window's thread, and that the window reports the three PDFs in the printouts folder with the service's reason. Nothing covers the whole program, started as vl-batchprint through ProgramStart, being ended while the service still holds the job. That is the case where a waiting print could keep the process alive, or be dropped without a word. The graph window, the layout editor and the export screen are getting the same coverage, so the batch window should follow the same shape and not have a one-off harness of its own.

The shared helpers in heldprintchild.h probably carry that shape. One test body runs only when the environment marks it as the signalled child, and skips otherwise. Inside it, I start ProgramStart, open frmBulkpress, ask it to print three adjustments and confirm with SScmdAction_Click(0). Then I wait until sayReadyOnceHeld reports the held marker. I hand endOnceRunning a way to end the program, which is SScmdClose_Click, and check that start.exec() returns kDone. The form lives in its own scope so that it is destroyed before the exit code is checked.

The parent test calls expectEveryEndCutsThePrint with the child's test name, the held marker, the text "the batch of 3 reports" and "Batch Print was asked to end". It passes only LastWindowClosed and Signal. The batch window's own buttons wait for the batch to end, so OwnButton, which the graph window includes, does not apply here. A plain TEST is enough for the parent, since it uses no fixture state. The graph test, by contrast, needs the fixture to read the chart title.

The test should pin down three things for each end. The child exits with kDone without waiting for the service. The missing batch is named. The reason for the end is stated. The rest, such as how the signal is sent and how output is collected, probably sits in the helper and still needs a look there. Besides the new include, this file gets the two tests.